The screenshot tool renders each main-window, side-panel and settings scene to a PNG the moment the scene is set up. On a slow or busy machine, background checks, queued layout passes or late replies from the fake backends can still be pending at that moment. The saved pictures then vary from run to run or catch half-updated windows. Each screenshot should show the window once it has settled, whatever the machine's load.

Right now main() plays each scene on a fresh ScreenshotStage and hands the returned window straight to framedGrab, then saves the result. Nothing gives the event loop a chance to run between building the scene and grabbing it. Anything posted by then is missed: deferred deletes, layout requests, replies from the fake backends. The picture depends on timing. Adding a fixed sleep before the grab would only move the problem, because a long enough wait on a loaded machine is needlessly slow on a quiet one. So I grab, pump events with vellomar::testing::processEventsFor(100), flush DeferredDelete explicitly with sendPostedEvents, and grab again. When two consecutive grabs compare equal, the window has stopped changing and I keep that image. That ties the wait to the window's state and not to a clock.

A window that animates or keeps updating would never settle. So I cap the loop at 20 rounds. After that I print a warning naming the window by objectName to stderr and save the last grab rather than failing the run. That means every scene's root window needs an objectName, which still needs a look. The helper sits in an anonymous namespace. The fake_backends header is included, probably for processEventsFor, and QWidget for the parameter type. A check would run the tool twice and compare the PNGs byte for byte.